Images in laid-out text are decoded at their full natural size and then scaled down by the painter on every paint. A large page held whole in memory costs far more than it needs to. Images should be decoded no larger than the size they are drawn at, on screen pixels.

Right now KnuthPlassItem::paint loops over m_layout.images, skips those outside the band, and asks s_imageResolver->resolveImage(image.source) for the image. That returns the image at whatever size decoding produced, and the painter then fits it into image.rect. For a big scanned page the full-resolution QImage stays in the resolver's cache even though it is shown small. The resolver now has a size-aware path, resolveImageAt, which decodes to a bound where the format allows. So the painter should tell it the target size.

That target has to be in device pixels, not logical ones. Otherwise HiDPI screens get blurry images. I take window()->effectiveDevicePixelRatio(), falling back to 1.0 when the item has no window yet, and multiply it into image.rect.size(). A tiny or zero-sized rect must not yield an empty QSize, which would probably mean "unbounded", so I clamp it to at least 1×1 with expandedTo. This needs the QQuickWindow include. A test should check that the size requested matches the rect times the ratio, and that a degenerate rect still asks for 1×1.